Tests that check something did not happen, such as a message box, a focus move or a click, can pass too early because queued work has not run yet. The test kits need a shared way to let pending events run first, so these negative checks mean something.

The test helpers can copy databases and add rows, but nothing lets a test drain the event loop before asserting an absence. A box or focus change that is posted or put on a zero-time timer would fire after the check, so the test passes without proving anything. A bare fixed-time wait would be slow and could still be flaky, and a single processEvents call would miss what queued work posts in turn.

I'll post a queued marker lambda to QCoreApplication::instance() and wait with QTest::qWaitFor until it has run. Since the queue is first-in first-out, everything already queued runs before the marker. I repeat this for 4 rounds so follow-on posts are also drained. If qWaitFor times out, I only warn and do not fail, because the later checks will still report. The declaration goes in the shared test header next to addRow. A test should show that a box posted by a queued call has appeared by the time the helper returns.